The struct editor behaves badly on hostile or oversized descriptions. When a structure is large enough that copying its bytes into the fields, or rendering the result as text, runs out of memory, the allocation failure escapes apply_struct and can bring the application down. A parse error that quotes a huge token, such as ten megabytes of digits, gets pasted whole into the error box, and laying out that text can freeze the UI for minutes. Both cases should end in a prompt, readable error message instead.

Today apply_struct only catches RDParser::ParserException. Inside the try it reads tree->size() into a local const, and when too_large() is set or read_bytes returns nothing it reports the size through show_error with the "too large to apply" message. Failures after that point, in set_data or in building the displayed text, can throw std::bad_alloc, and nothing catches it. show_error hands its text to the message box unchanged, so a parse message that embeds the offending token can be arbitrarily long.

I'll hoist size above the try so a bad_alloc handler can still report it, and move the "too large" wording into a small helper, show_too_large, so that the early return and the new catch share one message. For bad_alloc, reusing that message is honest enough, since from the user's view the structure is too large to apply. If the throw comes before size is assigned, the report will say 0. That is acceptable, because parse itself fails through ParserException. In show_error I'll clip any text longer than 1000 characters to its first 500 and last 500, with an ellipsis between. The start keeps "Got '" and the head of the token, the end keeps the line/offset and what was expected, and the box no longer has to lay out megabytes. Truncating only in the display keeps the parser's messages intact for anything else that uses them.

The header needs the new private method declaration, and the file needs <new> for std::bad_alloc. Tests should check that a 10 MB token yields a "Parse Error" box starting with "Got '777". They should also cover a field of 2^32−1 bytes reporting "too large", and a run under a lowered memory limit reporting the too-large error rather than crashing. Deep nesting, long names and many fields should still apply correctly.